The tests for performing maintenance check failure handling in two separate cases. One case fails on the schedule update, the other on writing the follow-up to-do. The two check different things. The schedule-update case never checks that the database's own error text is kept in the failure detail, or that the schedule's next-due mileage is unchanged. The to-do case skips the business-address table and the to-do row count. A failure at any step should be checked to the same standard: nothing written anywhere, the user-facing message kept, and the database's reason kept. The coverage should be made uniform so a gap in one path cannot hide.

Today the PerformMaintenance fixture has two failure tests. AFailureWritesNothing installs a trigger that aborts any UPDATE on vehmsch. It then performs an oil change with a 12-month, 12000-distance warranty. It checks that the failure text starts with "Attempt to update maintenance record failed." and that vehmhist, CalInfo and BizAddr stay empty. It also checks that TODO01 still has one row and the old to-do's Done is still 0. AToDoThatCannotBeWrittenUndoesTheWhole aborts INSERT on TODO01 instead. It checks the same message and also that the detail contains "disk trouble" and that NextMDueMiles on the schedule row is still 27000. It never looks at BizAddr or the TODO01 row count.

So each test covers a different part of the guarantee. The update-failure path is never asked whether the database's reason reaches the detail, or whether the schedule's due mileage survives. The insert-failure path is never asked whether a business address or an extra to-do row slipped through. The guarantee is the same in both cases: the whole operation is atomic and the error reads in the user's terms with the underlying cause kept. It should be stated once and checked against every refusal point.

I plan to fold the two into one test, AFailureAtAnyStepWritesNothing. It holds a small array of trigger statements, one per step I want to make fail, and runs the same entry against each. Adding a refusal point later then means adding one string. That beats copying a growing block of assertions. Parameterising through gtest's value-parameterised machinery would also work, but it needs a separate fixture class and more ceremony than a two-element table. A plain loop with the refusal streamed into each failure message still tells me which step broke.

Reusing the fixture across iterations raises some edge cases. Each trigger is named refuse, so I must drop it right after the perform call, before any ASSERT can return early. Otherwise a failed first iteration leaves a trigger that makes the second CREATE fail. That is why the DROP TRIGGER sits between perform and the assertions. The loop also relies on the first failed attempt leaving the database exactly as it was. If rollback were broken, the second iteration would start from dirty state and report confusing counts. That is acceptable because it still fails, and the first iteration's output pinpoints the cause. The entry itself is built once outside the loop and passed unchanged, which is fine as long as perform does not mutate its argument.

The assertions per refusal are the union of both old tests. The text prefix goes in the text and "disk trouble" in the detail. vehmhist, CalInfo and BizAddr must have zero rows and TODO01 exactly one. The old to-do must remain not done, and NextMDueMiles must still be 27000. I annotate most with the refusal string so the output names the step. The detail check on the update path is new coverage. If the UPDATE failure currently drops the database's message, this test will expose it, and the error-wrapping for that step would need a look.

A short comment above the test states the invariant in words: a failure at any step leaves every table as it was, phrased as what the user did, with the database's own reason kept. That way the intent survives if more refusal points are added.